The quiet-speaker-plus-key-click recording is built by hand in three tests: the trim tool test, the speech trim unit test and the keyer session test. Each copy uses slightly different pauses. This scenario should be one shared fixture, so the tests exercise the same recording and stay in step when it is tuned.

The trim tool test builds its F2.wav case inline. It starts a SpokenRecording over -50 dBFS noise, pauses 0.5 s, says "over" at -12 dBFS, pauses 0.5 s, clicks at -2 dBFS and pauses 0.3 s. The speech trim unit test and the F5/F9 keyer test build nearly the same thing with other gaps, 0.6 s and 0.3 s in one and 0.3 s, 0.6 s and 0.4 s in the other. That is three descriptions of one situation that can drift apart.

I'll add QuietPhraseAndKeyClick(text) to the test helpers next to SpokenRecording, with fixed timings of 0.5, 0.6 and 0.4 s. Only the phrase varies by caller. A parameterised builder would let the copies keep differing, which is the problem I'm fixing. Here the gaps become 0.6 s and 0.4 s, so the file gets longer and the click moves. The assertions should still hold: they check only the exit code and the "trimmed, keeping speech" report, not a sample count. The other two tests need the same switch, and the header comment should record the levels and gaps.